ZipWriter builds an Item from a packed entry in two places: inside Made and inside AddPacked. Both copies set the name, data, size, CRC and method by hand. Any new Item field risks being filled in one path and missed in the other. The code should have one place that does this, with behaviour unchanged.

Made calls Pack and then fills an Item field by field. It takes the name, moves packed.data into own, and copies size, crc and method. AddPacked does the same assignments on a Packed it was given, then passes the Item to Put. Made has a few more lines in that block that I haven't rechecked, so before merging I need to confirm the two copies really match. If they do, a single helper is enough. If Made sets something AddPacked doesn't, the shared version has to keep that difference.

The helper I want takes a name and a Packed by value and returns an Item. It uses no writer state, so it can be a static member declared in the header next to Made. Made becomes ItemOf applied to Pack's result, and AddPacked becomes Put of ItemOf. Taking Packed by value and moving from it keeps the data moved, not copied. A test should check that Made and AddPacked still produce the same stored size, crc and method, and the same bytes on read-back.